The screenshot tour can open a screen, fill its fields, open a child window and run a search, but it cannot show a screen after a user has pressed its action buttons. Some screens only look meaningful after such a run, for example after importing a file. Pressing those buttons brings up an open-file dialog that would wait for a person and needs a real file, and the run may show messages of its own. I want a shot to be able to list buttons to press in order and to supply the file the screen asks for. The tour should then wait for the run to finish before taking the picture.

Today PollScreen, in its loading phase, fills the shot's fields, can click one button to open a child window, and then goes to spSettling. The only phase that waits on work the screen does is spSearching, which waits for the "Procurar" button to be enabled again and for idle. Nothing presses a series of buttons. Nothing answers the screen's open dialog either, so a shot that triggers an import would hang on a native dialog.

I plan to add two phases, spClicking and spRunning. When a shot has Clicks, the loading phase moves to spClicking and schedules the clicks with a zero-delay QTimer::singleShot instead of pressing them inside the poll. A message the run shows starts a nested event loop, and the tour's own polling has to keep running during that loop so it can deal with the message. If the clicks happened inside PollScreen, the poll would be stuck under that loop. While in spClicking, any poll that runs from the nested loop returns and does nothing for the screen. The deferred lambda keeps a QPointer to the frame and the shot index. It only clicks if the frame is still alive, is still mShotFrame, and the tour is still on that shot.

Click installs a dialog service for its whole length, through a TXDialogServiceScope. That service derives from TXQtDialogs and overrides only OpenFileName, which returns the file made by the shot's MakeFile, or an empty string if the shot has none. Messages and questions still appear as Qt normally shows them, so the tour's existing handling of message boxes still covers them. Clicks splits its captions on ';' and presses each one with ButtonCaptioned. Before each press it rechecks that the frame is still alive, since an earlier click may close it. If a button is missing or disabled, it logs "no button …" and stops. Either way it then sets spRunning, and spRunning waits for idle before going on to settling.

The header needs the new enum values, the Click declaration and a forward declaration of TXScreenShot. The shot struct probably needs the Clicks and MakeFile fields; that still needs a look. A test should check that a shot with clicks presses its buttons in order, answers the open dialog with the made file, and reaches settling only after idle. It should also check that a missing caption is logged and does not stop the tour.